The hazard table in a project window has no row numbers, so long lists are hard to follow and to talk about. Each table should number its rows beside the cells. The columns should still fill the page in their usual proportions, sharing out whatever room remains once the numbers are in place. Typing in a hazard cell goes into the cell at once. Pressing Esc while the in-place editor is open should still throw that typing away and bring back the value the cell had before. The project window tests should cover both.

Today the tests find the in-place editor with a plain `findChild<QLineEdit*>()` on the table's viewport. The new Esc check needs more care. Once Esc closes an editor, that line edit probably lingers as a hidden child until its deferred deletion runs. A second lookup could then return the dead editor instead of nothing, or instead of a fresh one. So `openEditor` should walk every `QLineEdit` child and return only a visible one, or `nullptr`. That keeps the existing assertions meaningful, both where an editor must be open and where it must be gone.

The Esc check goes at the end of the hazard editing test. It selects cell (2, 1), types Q and asserts that an editor is open. It also asserts that the cell already reads "q", because keys reach the cell straight away. Then it sends Escape to the editor itself, processes events, and expects the cell to equal `twoRows[2]` again. Checking the intermediate "q" matters. Without it, the test could pass simply because nothing was ever written, and it would not show that Esc actually reverts a live edit.

Showing the row numbers means the vertical header is no longer hidden. Its width now comes off the space the columns divide. `ColumnWidthsAndResize` currently expects each column to take its share of the page width minus 8. That breaks as soon as the numbers appear. I could rebuild the formula from the viewport width, but that would hide whether the numbers really take their room from every column. So I subtract `verticalHeader()->sizeHint().width()` once, before the shares, and reuse that value after the window is resized to 1000×600. That assumes the header's width does not change with the resize, which holds for two rows. The test needs `QHeaderView` included for this.

Elsewhere, the assessment window tests need the same adjustment to their width formulas, through a small helper for the header width there. The table setup in the document window creates the numbering header and stops hiding the vertical header. The keyboard test for the status bar is widened too, but that lies outside this file.